The simulator spells out the same ten value-list settings by hand in many places: the state snapshot, the camera spec accessors, the SDK table's Get/Set entries, and more. A new setting or a renamed field means editing each copy, and they drift apart easily. The battery camera event also builds its payload as a bare 4-byte level, separate from how the real-camera table documents it. Each setting should be declared once, and battery event data should be encoded in one shared way.

Today Engine::State copies shootingMode, avValue, tvValue, exposureComp, wbValue, afDistanceValue, flashValue, meterValue, isoValue and effectValue one by one from the camera model into CameraState. CameraState declares those same fields by hand, and the offered/current switches elsewhere name them again. SetBattery hands the callback a plain std::uint32_t holding the level, with sizeof data as the length. That is a different, hand-rolled version of the event data the real-camera table describes: the level first, then the camera's optional text. I want one list, KESTREL_LISTED_SETTINGS from the new sdk/SettingList.h, as the single source. CameraState then expands its fields from that list, and State expands its copies from it through the Current column. I could keep hand-written copies next to a generated struct, but then a new setting would silently go uncopied, and that is exactly the drift I am removing.

For the battery event I encode sdk::CameraEventData{level, {}} with kEventBattery into a byte vector and pass its data and size. The empty text means "no camera text". The size is cast to uint32_t to fit the callback signature. The callback still runs with the lock released, between beginCallbackLocked and endCallbackLocked, as before. quality, size, zoomPos and battery stay outside the list and are still copied by hand. A test should check that State returns every listed setting's current value, and that a battery callback's bytes decode back to the level with no text.